The interrupted-writes test prints stray text to stderr while it checks for leftover recovery copies. This clutters the test output, and anything said during that check is lost as a diagnostic. The stderr capture should cover the recovery check too. Its text should then show up in the failure message if the save that follows fails.

Right now the test swaps std::cerr's buffer for an ostringstream only just before ClimbRecords(records).offer. The earlier calls run with stderr uncaptured: newerKeptEdits(recovery, ...), the loop over recovery sets with readRecoverySet, and unfinishedIn(recovery). These walk through files that a killed write left half-finished. They probably report what they skip or discard on std::cerr, so that text goes straight into the test log. It never reaches the `said.str()` that the saved expectation prints on failure.

I'll move the declaration of `said` and the rdbuf swap up, so they come before newerKeptEdits. The restore stays where it is, right after offer. That way one capture spans the whole recovery inspection and the save, and a failing EXPECT_TRUE(saved) shows everything that was said. A second capture just for the recovery phase would split the context, and that is worse. One caveat: if an EXPECT in between is fatal or throws, cerr stays redirected. But these are non-fatal EXPECTs, so the restore still runs.